The text exports (ASCII STL and DXF) pass every line through a separate collecting object before it reaches the archive. Each record is copied twice, which adds cost on large models. Every caller also has to remember to flush at the end of each record, and any text left unflushed is silently lost. I want the text to go straight into the archive as it is produced, with no flush step for callers to forget. The output must stay byte-for-byte what printf prints in the C locale for "%.6f", "%e" and "%d", whatever locale the program runs in.

Today CExportTextLine keeps its own 2048-byte array, m_text, and a length. Text and the number formatters append to it, and Write() hands the contents to the CArchive and empties it. The STL facet writer and the DXF polyline and 3DFACE writers call Write() at the end of each record. The comment says anything still held when the object goes away is lost. So every byte is copied into the archive's own buffer a second time, and correct output depends on each caller remembering that call.

The archive already has a buffer, and the class already holds a CArchive reference. I want to write into that buffer directly, through m_lpBufCur and m_lpBufMax, which only makes sense for a storing archive. A private Room() gives the space left. Text copies in with memcpy when the string fits. Otherwise it goes through m_archive.Write, which already handles flushing and strings longer than the buffer. For a number, when at least the maximum formatted width is left, the formatter writes straight into the buffer and I move m_lpBufCur to its end. When less is left, I format into a small local array and send it through Text, so an archive near its end is still handled. Keeping the private buffer and only enlarging it would keep both the double copy and the flush duty.

Fixed6 and Exponent6 change from double to float, using the float formatters from the float-text header. The callers' coordinates are probably float. I still need to check each call site, and that the output matches printf of the float promoted to double. Int stays declared out of line. Its body still needs a look so that it, too, writes into the archive rather than the removed array.

Write() goes away, so its calls in the STL and DXF writers go too, and the header comment on WriteAsciiFacet needs new wording. The shown callers check StepProgress only between records, so cancelling still stops after a whole record. A test should compare output against snprintf in the C locale for negative numbers, zero, large values, three-digit exponents and ints. It should use a small archive buffer, so that numbers land right at the buffer's end and a string longer than the whole buffer is written.